When a host hands us typed parameter text as a C string, we pass its bytes straight into JUCE's UTF-8 conversion and parse whatever comes out. Bytes that are not well-formed UTF-8 still get read. An overlong blank counts as a blank, so "6" followed by one reads as 6 dB. Some malformed sequences make JUCE's conversion write past the end of the string it builds. Text that is not valid UTF-8 should name no value, and the host should get an invalid-value error. Well-formed text should read exactly as it does today.

Today unitValueFromString turns the host's const char* into a juce::String with fromUTF8 and then calls HostValue::fromText on that string. JUCE's conversion trusts its input. An overlong encoding of U+0020 comes out as a space, which the trimming then accepts as white space. Truncated or out-of-range sequences can make it write past the end of its buffer. So the check has to happen on the raw bytes, before any juce::String exists. Checking the juce::String afterwards would be too late.

I'll add a fromText overload that takes const char*. It returns noValue for nullptr or for bytes that fail XmlCheck::validUtf8 over strlen bytes. Otherwise it forwards to the juce::String overload. I'm reusing that validator rather than writing another one, though I still need to confirm that it rejects overlongs, surrogates, code points above U+10FFFF, lone continuation bytes, truncated sequences and 0xFE/0xFF. Keeping the check in HostValue means any other C entry point gets it by calling this overload. unitValueFromString then just passes text through. The header comment should say why refusal happens before conversion.

In the HostValue tests, I want one malformed case for each kind above, run against several parameter kinds, and each should give Verdict::noValue. Some bytes go before a unit or after a valid number, to show the well-formed prefix doesn't rescue the input. I'll also include the long byte run that overruns JUCE's buffer. A second loop pins down that well-formed inputs give the same verdict and hostValue from both overloads: padded numbers, units, a real non-breaking space, "On", "b > a" and "1e400". The unit-client test gets the overlong-space case and expects MV_ERR_INVALID_VALUE.